The developer start `--resume-at D:F:L` always resumes the run with the game's starting character, and that character carries only its own items. To try the later dungeons with other characters or gear, I want to name the character as an optional fourth field. I also want a `--carry R,R,...` option that lists extra item rows the character should carry. Bad input for either should be rejected with an error.

Right now the `--resume-at` value is split with `find` and `rfind` on ':', so it only understands exactly three fields. The third field then lands inside the floor substring, which fails `parseNumber`. That makes "5:45:70:1" an error, and the test currently expects it to be one. Rather than stretch the find/rfind trick, I'll split the text field by field with a general loop over up to four numbers. Any extra field, empty field or non-number is rejected, and then the ranges are checked. The character defaults to -1, meaning the starting character. An explicit field must lie within 0..16, so a written "-1" is refused even though -1 is the internal default. "17", a fifth field and a trailing colon like "5:45:70:" must all fail. `ResumePoint` gains the character, `LaunchOptions` gains the carry vector, the usage text and error message describe the new form, and `runGame` passes both on to `ResumeAt`, whose signature has to grow to match.

For `--carry`, each element is an item row below 1024. Empty elements ("246,", ",246", "246,,247"), negatives and 1024 itself are errors. The test should pin down several things: the -1 default when only three fields are given, a parsed fourth field, a carried list of three rows read in order, each bad carry value, and the widened set of bad resume points, each failing with a non-empty error.